The test EventDispatcherTest.EventPostedByHandlerArrivesAfterTheHandlerReturns is flaky. If the dispatcher runs event 1 before event 2 is queued, event 3 can run ahead of event 2 and the expected order {1, 2, 3} fails. The test should reliably check the ordering it claims to check.

Right now the test queues event 1, whose handler posts event 3, and then queues event 2 from the test thread. The dispatcher runs on its own thread, so nothing stops it from picking up event 1 and running its handler before the test thread has added event 2. In that race event 3 lands in the queue ahead of event 2, and the snapshot comes out as 1, 3, 2. The test is meant to show that an event posted by a handler waits behind events already queued in the same pass, but today it only shows that when the timing happens to line up.

My fix is to hold the dispatcher inside an earlier gate event. I give it id 0 and its own gateRecorder so it never shows up in the snapshot being checked. Its handler blocks on a std::mutex that the test locks first. A 200ms sleep gives the dispatcher time to enter that handler, probably long enough in practice, though it is not a hard guarantee. Then I queue events 1 and 2 and unlock the mutex, so both are waiting together when the next pass begins. The assertions stay as they are: waitFor(3), then the order {1, 2, 3}. The file needs the mutex and thread headers and the chrono literals available, which still needs a look.